On a terminal, the redrawn status line flashes a percent for every file, even files that finish almost at once, so a run over many small files flickers with meaningless numbers. A file that is done within about half a second should leave the caption alone. Longer files should still show percent and time left a few times a second. Log output should not change.

Today `ProgressLine::SetPosition` draws the first position after each caption immediately, tracked by `position_drawn_`. Only later positions are held back by `kRedrawInterval`. So every caption gets a percent drawn the moment progress arrives, however short the file. The clock also comes from `Clock::now()` in three places: `SetPosition`, `Draw`'s elapsed time, and `last_draw_`. That makes the throttling impossible to test exactly.

I'll have `Show` record when the caption appeared. `SetPosition` will then refuse to draw until `kQuietStart` (500 ms) has passed since then, and it will also respect the redraw interval since the last draw. That makes `position_drawn_` redundant. Both `Show` and `SetPosition` take a `Clock::time_point now`, defaulting to `Clock::now()`, so existing callers stay unchanged. `Draw` receives that same `now` for the estimate and for `last_draw_`. The non-terminal path still returns early, so logs still print only captions.

The test should script times from a fixed `t0` and compare the whole terminal output, not a substring. It needs to check four things:
- the bare caption is drawn first;
- a position 100 ms in stays quiet;
- 2000 ms draws 42% with a time estimate;
- 2050 ms is skipped, while 3000 ms draws 50% before the closing newline.